The share-code opener posts its own keystrokes, using a copy of the key-posting logic that another test file also has. Both copies should be one shared helper, so that a fix to how keys are delivered reaches every test that presses keys.

OpenShare finds the search box and the real-time view inside the frame's panel. It then presses the first character of the code, waits for the box to become visible, and types the rest. Each press goes through a local lambda. The lambda asks GetGUIThreadInfo for the focused window in the frame's thread and falls back to the view when that window is neither the frame nor one of its children. It then posts WM_KEYDOWN and WM_KEYUP with the scan code in the lParam bits. Another test file has a PressKey that does the same thing, but it also sets the extended-key bit (1 << 24) for VK_PRIOR through VK_DOWN. The two copies have already drifted apart.

I am moving PressKey and IsExtendedKey into the shared driver header as inline functions and removing them from the other file. OpenShare's lambda then just forwards to PressKey(frame, view, vk). The code is made of plain characters, and those should fall outside that extended range, so I expect the bits sent here to stay the same. A test should still check that typing a code opens the share box.